The vector escape-time loop that iterates a block of pixels does more work per iteration than it needs to. On every pass it checks whether this is the first iteration, only to pick out pixels whose first iterate is NaN, though that can happen only once. Since this loop dominates rendering time, that check should leave the repeated path. The pixel colours and iteration counts must stay exactly as they are now, including for views at or near infinity, pixels that escape at once, and pixels that reach the iteration limit.

Today iterateBlock runs a single loop with n going from 1 up to IterationLimit. Each pass steps every register of the block (z becomes z² + c, and xx and yy are refreshed), collects the pixels whose |z|² is greater than the bound into an escaping mask, and adds one to every live pixel's count in the seven bit planes. It then clears the escapers from live. Only when n is 1 does it go on to find the pixels that are NaN with unorderedPixels and set them aside in stayed. Finally it breaks once live is empty. So every iteration carries the n == 1 branch, even though the comment explains why NaN can only come up in the first iteration.

The obvious fix is to peel off the first iteration. Run one step and count before the loop, work out stayed there, and start the loop at n = 2. The loop's condition then becomes live && n <= IterationLimit, so the early exit is folded into the loop test and no first-iteration check is left inside. stayed can also become a const set once, instead of a variable that the loop assigns.

I don't want to copy the step body and the carry chain into two places, so I'll pull them out. stepBlock advances the block one iteration and returns the escaping mask. countIteration adds live into the bit planes. To give the helper a fixed array size, CountBits and its static_assert move from inside iterateBlock to namespace scope. I could leave the loop as it is and hope the compiler peels it. But whether it does is not something I can count on across compilers and vector widths, and an explicit peel says what is meant. The comments move as well: the note that escaped pixels keep computing belongs with stepBlock, and iterateBlock's comment should say that the first iteration is taken on its own.

The order has to match the old behaviour exactly. In the old loop the count used live before the escapers were cleared, so counting first and then stepping gives the same planes, because stepping doesn't touch live. A pixel that escapes in the first iteration still counts 1. A NaN pixel counts 1, leaves live, and comes back through live |= stayed after the loop, so it is still written black as one that stayed. If every pixel escapes or is NaN after the first step, the loop body never runs, which matches the old break. The peeled iteration runs unconditionally, just as the old loop always ran n = 1. This relies on IterationLimit being at least 1, which the "100 iterations" in the comments suggests. The initial live mask, ~0 >> (64 − Pixels), stays the same, so narrower blocks behave as before.

The packing of the bit planes into bytes after the loop doesn't change. Nothing outside iterateBlock should need changing, although it is worth checking that nothing else in the file declares CountBits now that the name lives at namespace scope. This fits the nearby work that trims per-step tests from the other kernels, such as the x87 special-value test and the 3DNow comparison, but those are separate.

A test should pin the rendered tiles and iteration counts to what they were before the change. It should cover ordinary tiles, tiles where every pixel escapes in the first iteration, tiles with pixels that reach IterationLimit, and views with infinite or NaN coordinates. In those views the NaN pixels should still come out black with the full count, and the block should still stop right after the first iteration.